When several files are given to the IDE on its command line, for example by choosing more than one in a file manager, it treats them as one long path. It opens nothing and shows a single "Failed to open document." Each file should open, and each one that can't should be reported by name with its reason. The same should hold when an IDE is already running and the files are handed to it. If that IDE is busy asking whether it may close, the new start should wait for the answer. It should not lose the files to a frame that is going away.

Today `CBrisStudioApp` keeps only `commandText_`. Both `CheckSingleInstance` and `InitInstance` test it against the local `IsDdeSwitch` and pass it whole through `CommandLinePath`. One command goes to the running instance, or one path goes to `OpenDocumentFile`. Two quoted paths therefore become one path that doesn't exist. The frame's `Closed` signal stops the single-instance server. Nothing covers the time while the close question is still open, so a file handed over then could land in a frame that is about to go.

I want one list of paths, worked out once in the constructor and kept in `paths_`. Both the hand-over and the local opening will loop over it. I'll add a constructor that also takes the program's argument list. The existing one delegates with an empty list, so current callers keep compiling. The splitting belongs in a free `CommandLinePaths` beside `CommandLinePath`, which lets `IsDdeSwitch` move there too. Always splitting the text on blanks would look simpler, but it would break a single unquoted path that contains a blank. So the whole text is tried first. Only when no such file exists are the shell's arguments used, if there is more than one, or else the text is split by blanks and quotes. A `/DDE` part is dropped wherever it appears.

On the hand-over side, `CheckAndHandOver` has to take a list of commands, one per path, made absolute, because the first instance may run in another folder. When there are no paths I still send one empty command, so the running IDE comes forward as before. The running side must be able to hold commands while the user is asked. So I connect the frame's `CloseAsked` to `SingleInstance::Hold` and `CloseRefused` to `Release`, alongside the existing `Closed` to `Stop`. The start waits as long as the first lives once it hears that its commands are held. The place where the program hands its real arguments to the new constructor probably still needs a look.

Tests should run one case with separate arguments and one with a single quoted text. Each case mixes two real files, one with a blank in its name, with a missing file and a folder. Only the two files should open, and there should be two prompts naming the missing path and the folder with their reasons. `CommandLinePaths` itself needs checks for a spaced path, quoted or split by a shell, a trailing `/DDE`, a lone `/dde`, and empty text. A hand-over during the close question should be tested both ways: the files are taken when the IDE stays open, and left to the start when it closes.